Saving a file that its owner has made read-only currently replaces it anyway, because the atomic save renames a temporary over it. Such a file should be refused with the reason given and left as it was. The read-only-folder save test should also actually run under root instead of being skipped.

The helper that runs a check as an ordinary user, `AsOrdinaryUser`, lives only in the Files tests. When we are root, it opens the current folder to everyone, forks, and has the child become "nobody" (uid/gid 65534) before running the check. I now need that helper in the atomic-file tests, the settings tests and the Saving tests. So I am moving it into the shared test support, which needs `sys/wait.h` for `waitpid`, and the Files tests will call it through `testing::`. The `WriteFileAtomically` tests should pin down that a 0444 target yields "Permission denied" and keeps its contents. They should also check that no temporary file is left behind. Sundrel's save should exit with status 1 and report that TESSAROK.CFG cannot be written.

The read-only-folder Saving test is the awkward case. Opening the folder to everyone would defeat it, since "nobody" could then write there. So I am adding an `openFolder` parameter, defaulting to true so existing callers keep their behaviour. That test passes false and sets the folder to read-and-enter only for group and others. Inside the child, the attempt to chmod the folder probably fails as non-owner, so its error goes to an `error_code` and is ignored. The check should also fail outright if the process is still root.